When memory is tight, the read preparation still plans one page file per requested thread. It does not cut the thread count to what the memory budget can feed. Each file's in-memory page limit also needs to follow either that budget share or a buffer count the user gives. When memory cannot feed all requested threads, the count should drop to what fits. The page files already made should stay, and results should be unchanged. This matters because over-committing memory causes heavy paging. Both behaviours need tests so later edits cannot break them quietly.

The read preparation estimates the work of one page file from the page size g, the predictor count p, the step count, the effect count and whether the method is none. With T = (p + 1)(p + 2), the estimate is 2g + 9p + 28·steps + 8T, plus 9·effects + 8T more unless the method is none. I plan to restate that formula as a small helper in the test file. Then the expected budget comes from the same arithmetic the code uses, not from magic numbers.

For the thread case I take the default page size of 16384, 12 predictors, 11 effects and STEPWISE with STEPS=5. I set threadCount, cpuCount and threadingOn so eight threads are requested. The fixed part W is eight file estimates, 8X. I fake the memory figure so that 60 percent of what is left after W covers 5.5 estimates, and round up to kilobytes. The 5.5 is on purpose: it sits between five and six. If the code rounds the thread count up instead of down, the test fails. I expect threadCount to become 5, bags.count to stay 8 because the files already made are kept, and the page size to stay 16384. Message 848114 should appear among the logged numbers, which is probably the note that the thread count was lowered. Each file's memLimit should be the budget 0.6·(kilobytes·1024 − W) split over eight files and divided by g, with a floor of 1. Because I take the ceiling of the kilobytes, the exact product rounds differently from the code only by a little. The integer cast on both sides keeps the comparison tight. I must reset the fake memory figure to 0 right after the read so other tests are not affected.

The second half of that test covers something easy to miss. With eight files and five threads, the frame must still give correct sums. I start five threads, allocate the zeroed corr buffer from the model pool, and run vsfExecuteByThreads with a plain sum of y. The total must equal the direct sum over the source rows, since neither WEIGHT nor FREQ is given. Each file should then be visited once, probably serially, and none skipped or doubled.

The second test covers the user override. With utilBuffers set to 3, two files and two threads, every file's memLimit must be exactly 3, and memPageCount must never go above it. I use 80 rows with two dense entries so enough pages are written to spill. I assert pagesWritten is at least 8, so the expectations below are meaningful.

Pages go to the files in turn, so file 0 gets the even pages and file 1 the odd ones. Each keeps three in memory, and the rest go to disk. So file 0 holds ceil(n/2) − 3 disk pages and file 1 holds floor(n/2) − 3. I write those counts as exact formulas in pagesWritten, not fixed numbers, so a small change in rows per page does not break the test for the wrong reason.

Both tests sit in a new anonymous namespace after the existing ones. They reuse the fixture helpers makeRows, denseEntries and loggedNumbers. I still need to confirm that qrxhost::setMemoryFigureForTest and resetPageFileSettings exist with the signatures I assume, and that method code 4 means STEPWISE.